In multi-view (stereo) display mode, motion layer items are drawn into only one view. Textured quads and the row strips of mesh items come out in a single eye. Motion layers should draw every quad and strip once per view, the same way picture layers, glyphs and raw textures already do.

MMotionLayer::DrawItemMesh calls the device directly. It calls DrawTexturedQuad for the single-cell case and DrawTexturedStrip once per row for larger grids, and it never checks IsMultiView or selects a view. Elsewhere the same select-view-0, draw, select-view-1, draw sequence is copied by hand. MPictureLayer has a private ForEachView template, and DrawGlyphQuad and MRawTex::Draw each have their own inline copy. I could give MMotionLayer a fourth copy. Instead I'll pull the logic into one free helper, DrawInEachView, in a small MDisplayViews header. Then I'll drop ForEachView from MPictureLayer along with its declaration, and replace the inline copies. Wrapping only the device call keeps the vertex building outside the loop. That way the quad array and m_stripScratch are filled once and reused for both views.

The test should switch the display to view mode 2 and assert IsMultiView. It should draw one plain quad and one 2×1 mesh, each using the same texture. It should then check that both the quads and the strips are recorded twice with identical vertex positions, since nothing is offset per view at this level. Finally, it should check that view 1 is still selected after drawing.